Source files across the project call the fmt library directly for string formatting, each with its own include of fmt/format.h. Formatting should go through one shared project-owned entry point, so the underlying formatting backend can be changed or dropped in one place without editing every caller.

Right now this file includes fmt/format.h and calls fmt::format in two places. One call builds the Unsupported error text in recording_layout, which names the rejected spelling and lists the layouts that are recorded. The other builds the prose in describe_recording_layout. That text uses a hex specifier, 0x{:02x}, plus a run of plain {} fields. The same direct dependency on fmt shows up in many other files: media ids, quoted text, OS errors, the partition and archive code, and tests.

My plan is to route every call through format_text from common/format_text.hpp. That header takes the same format strings, so no message wording changes. I'd rather keep the strings untouched than rewrite callers to std::format or to stream building, because a single wrapper contains the backend choice in one place. The wrapper has to support {:02x}, {:#04x}, {:x}, and escaped braces exactly as fmt does, and it has to keep compile-time checking of format strings if fmt offered it. A test should pin the exact text produced by describe_recording_layout and by the unknown-layout error.